When the instrument's error queue (SYST:ERR?) answers with something that is not a real error entry, such as line noise, the driver reports it as an instrument error. Such garbage should instead be treated as a broken reply: report the bad SYST:ERR? reply and close the link, since the link can no longer be trusted.

Today SendCommand and CheckError take any SYST:ERR? reply that does not start with '0' to be an instrument error. SendCommand returns InstrumentError with the errorOccurred text followed by the reply, and CheckError posts a warning. So a reply like "\x01#?garbage" looks like a genuine fault, when it more likely means the serial link is corrupted. I will accept a reply as an error entry only if the part before the first comma, once trimmed, is an optional sign followed by at least one digit. An empty code, a lone sign, or any non-digit character fails the check and is passed to the existing badReply path with "SYST:ERR?", giving LinkFailure in SendCommand and 0 in CheckError. This reuses the handling for malformed replies, so I probably need no new message.

The test pins down the SendCommand path. A responder returns garbage for SYST:ERR? and normal replies otherwise. SendCommand should return 0, the notifier should hold the "機器の応答が正しくありません。(SYST:ERR?)" text followed by the raw reply, and the link should be closed.